When the history database cannot be opened (another program holds it, or the disk is full), the loads a clerk posts are supposed to wait in a side file and be stored at the next start, oldest first. That path has no tests. The recorder also cannot say whether the waiting file was actually written, so a clerk may believe the loads are safe on disk when they exist only in memory. I want the waiting loads to reliably survive a restart in order, and the program to be able to tell when they could not be kept.

Today `HistoryRecorder::record` adds the load to `m_waiting`, calls `storeAll`, and when that reports a failure it calls `writeWaiting` but throws away the result. `storeAll` does check `writeWaiting` after some loads have been stored, but it only turns a failed write into a message when there was no store failure already. So the case that matters most goes unreported: the store cannot be opened and the waiting file cannot be written either. The clerk sees the locked or disk-full message, and nothing says the waiting load lives only in memory and will be lost when the program closes. `store()` also swallows the opening error into the log, so a caller asking for the store cannot learn why it failed.

I do not want to fold a second sentence into the failure string `record` returns. The window already shows that string, and the tests match on its words ("占用", "磁盘已满"). Instead I keep a flag, `m_waitingKept`, set from every `writeWaiting` call in both `record` and `storeAll`. The recorder can then answer whether the waiting loads are on disk, and the window can warn separately. In `storeAll` I always rewrite the file once the waiting count has changed, because a file still listing loads that are now stored would store them twice at the next start. The existing message about being unable to update the file stays, and only when nothing else failed. `store()` gains an optional out-parameter that receives `historyFailureMessage(error)`, so a caller that needs the store directly can show the reason.

Edge cases. Two loads recorded while the opener throws must both wait, with the file kept. A fresh recorder on the same waiting path must read them back before anything else, so they get ids 1 and 2 and a later load gets 3. Once everything is stored, the waiting file must be gone, not left empty. When the waiting path's folder does not exist, the load still counts as waiting in memory, but the kept flag must be false.

The window side changes with this. `Form1` records a load after a posting that wrote rows or a bill that printed. `RunningCommand` moves to its own header so the history code can share it. Those hooks probably need to consult the kept flag when they warn the clerk; I still need to check how the window reports that.

The store tests should pin two things down. First, across two recorder lifetimes sharing one opener whose availability flips, check the waiting count, the kept flag, an empty result from `storeWaiting`, the removed file, and species by id in order. Second, with an opener that always throws disk-full and a waiting path in a missing folder, check that the returned message names the full disk, the kept flag is false, and the count is one.